The benchmark fixture writes some engine input files with different letter case from the names the application and engines use. Lookups therefore fall back to scanning the folder, which a real check never does, and that skews the timings being measured. Before anything is timed, the fixture's inputs should sit under exactly the names the application expects, so the measured work matches a real run.

At the end of its setup the fixture writes its input files, for example "qvsys.pos" and "qvsys.reb", and then nothing else happens before timing starts. Some of these fixture names differ in case from the spellings the application and engines share. Those spellings probably live in the exchange FileName constants, whose `disk` member is the on-disk name. When the case does not match, each lookup has to read the directory to find the file. That cost gets counted in the timed sections and distorts the comparison with real use. I would rather not rewrite every fixture literal to the canonical case. The fixtures mirror existing sample data, and the next fixture would drift again. So I normalise once at the end of setup instead.

For each relevant FileName (section, forces, steel, ribs, girder, status, stability, net section, buckling, lateral buckling, interaction), I call `support::resolve(path(), file.disk)` to find whatever casing is on disk. If the found filename differs from `disk`, I rename it to `path() / file.disk`. When the file already has the right name, nothing is renamed. I still need to check what `resolve` returns when a file is missing entirely, because the loop assumes every listed input exists. A test should pin down that after setup each listed file exists under its exact `disk` name.